The OSPF link and transit checks, ospf_cond_check and ospf_area_cond_check, still take parameters with Hungarian-style names: strIp, strNxtHopIP, strIFace and strNxtIFace. The rest of the codebase is moving to plain snake_case names. These prefixes and abbreviations make the signatures and their header comments harder to read. I want the parameters renamed to match the project style, with the parameter order and all behaviour left exactly as they are.

Each of the two checks takes four string_view arguments. The first is the local address, then the next-hop address, then the local interface, then the next interface. Both functions look up the OSPF device for each address with ospf_device and return false if either lookup fails. ospf_cond_check then compares the area numbers that area_of finds for each device and interface. ospf_area_cond_check gets the two areas the same way and returns true when the area numbers match. Its other rules come after that. The only problem is naming. strNxtHopIP and strIFace carry a type prefix and odd capitalisation, and they clash with the snake_case that is replacing blnNxtLvl-style names elsewhere, as in ChkForHieriarchy.

I'll rename the four parameters to ip, next_hop_ip, iface and next_iface, in both the definitions and the header declarations. The header comment for the transit check names the parameters in its prose, so it has to change too, or it will point at names that no longer exist. I'm keeping the positional order, because callers pass arguments by position. Reordering them to group each address with its interface would be tidier, but it would silently swap meanings at every call site.

Parameter names aren't part of the ABI or of overload resolution, so callers need no edits. I'll grep to be sure no doc or macro refers to the old names. Tests need no new cases, but the existing link and transit checks should still pass. That confirms each argument still reaches area_of for the same device as before.